The LPC vocoder's autocorrelation has its own per-pass SIMD dispatch, which only knows AVX2 or a fallback. It also keeps extra copies of the frame, widened to double and reversed. It should use the shared kernels, which pick the widest instruction set the processor runs, and give results that agree with the scalar version to rounding.

Today the vocoder windows each frame into a float buffer called frame. It then copies that into two more buffers: wideFrame, widened to double, and reversedFrame, reversed with lagsPerPass (32) zeros after it. A local correlate() loops over the lags in passes of 32, 16, 8 or 4 lanes (16, 8, 4 or 2 without AVX2), and it checks hasAvx2, decided at load time, to choose between correlatePassAvx2 and correlatePass. That is duplicated dispatch, extra copies on every analysis and a second buffer to keep in step. I'll move to the kernel table's autocorrelate. It takes one double frame and reads zeros on both sides of it, so frame becomes a double buffer with framePadding (72) zeros before and after. analyse() writes at frame.data() + framePadding and zero-fills the tail.

The bounds check has to compare against maxWindowLength and no longer against frame.size(), because size now includes both paddings. The ring and window stay float. prepare() sizes frame to 72 + maxWindowLength + 72. The tests should check the vector tables against the scalar one for odd frame lengths and lag counts up to 64, and check that the loaded table is the widest available.